The verify pipeline reads clips on at most two threads, the leading reader and one helper, and that limit is fixed in its structure. With every core busy hashing, a reader often waits for a core after its read comes back, and one extra request in flight does not always hide that wait. The number of reading threads should be something the caller chooses. A reader that has joined no clip should not be woken by every freed slot. The rest should hold as now: in-order delivery, the leading reader's size, and falling back to fewer threads when the system refuses some.

Today `readAll` builds two `Reader` values on the stack, a leading one and a `second`, and starts one helper thread for the second. Waking is split in two: the leader waits on `readerWake`, the second on `secondWake`. A `secondAt` field, guarded by the lock, records which clip the second reader has joined. `freeOldest` always wakes the leader and wakes the second only when `secondAt == cursor`. `wakeReaders` wakes both. `readChunk` wakes `readerWake` when `readsOut` drops to zero, so the leader can take the clip's size. Every one of these places assumes exactly two readers, so adding a third means reworking the wake and join bookkeeping, not just starting another thread.

My plan is to give the constructor a `readerThreads` count, treating 0 as 1, and keep the readers in a vector owned by the pipeline. Each `Reader` gets its own condition variable `wake` and a `joinedAt` position, set under the lock, in place of the shared `secondAt`. A `std::condition_variable` cannot be moved, so the vector holds `unique_ptr<Reader>` rather than values. Only the first reader gets `leads`; the field defaults to false. `nextJob` ends in `reader.wake.wait(hold)`, and `wait` is non-const, so the `Reader` now has to be passed by non-const reference.

I considered one shared condition variable for all non-leading readers, which would be the simpler reading of the two-variable code. I am not taking it. A non-leading reader can only use a freed slot inside the clip it joined, so waking one that has joined no clip on every `freeOldest` just makes it take the lock and go back to sleep. With one condition per reader, `freeOldest` wakes the leader plus any reader whose `joinedAt` equals `cursor`. `wakeReaders` still wakes all of them. The "last read came back" signal in `readChunk` goes to `readers[0]`, which is the leader.

In `readAll`, helper threads are started for readers 1 onward inside a try block. If the system refuses a thread partway through, the threads already started are kept and the rest of the readers never run. That is harmless, because a reader that never runs never joins a clip. It does still get notified by `wakeReaders`, and a notify with no waiter does nothing. The leader runs on the calling thread as before, then every helper is joined before `readerDone` is set. The join rule in `nextJob` stays as it is: a non-leader joins only in `Stage::Units`, only when more than `chunkUnits` units are left and the clip is not read through the cache. I am only rewording its comment so it no longer speaks of "a second" reader. When a reader leaves a clip, it resets its own `joinedAt` under the lock.

Outside this file, the header's `Reader` gains the new fields and the constructor gains the parameter. The caller passes a `kReaders` constant, 2 for now, so the thread count is unchanged for the time being. `slotsFor` becomes `kReaders + 1 + ...`, which is one slot more than the old `2 + ...`, so each reader has a chunk to fill while verification frees the oldest. The test source's `SecondReader` enum and its `second` counter become `OtherReaders` and `others`, and the fake clip's path becomes `/disc/other`.

Tests should pin down several things with more than two readers. Units still reach verification in clip and unit order. The other readers actually make reads. Sizes and cache reports come only from the leading reader, which the fake makes visible by giving others a wrong size and path. Clips whose extra readers are refused or cannot be opened fall back cleanly. Reads that return out of order in either direction, `SlowFirst` and `SlowOthers`, still verify. A reader count of 0 should behave like 1.